The music player tests depend on wall-clock time. They sleep for fixed periods (600, 300 or 100 ms) or poll a fixed number of times, and hope the decoding thread has reached the state under test by then. On a loaded or slow machine they fail for no real reason. On a fast one they waste time, and some assertions prove little. For example, the pacing test only bounds the bytes read. Each test should instead wait for something the thread visibly does, such as a notice, a state change, its own sleeps or the end of a track, so results do not depend on timing.

Today the tests guess at timing. `StopReturnsSoonWhenTheDeviceNeverCallsBack` sleeps 600 ms and assumes that by then the thread has handed over its first quarter and is stuck waiting. The pause test sleeps 100 ms to show the position holds. `FramesWithoutOutputArePaced` sleeps 300 ms and then only checks that fewer than 4 MB were read, which relies on the assumption of "about one frame per real millisecond". Several other tests poll in loops of 200 or 400 tries with 5 ms sleeps, or use a 5 s deadline. All of this measures real time, while the player under test runs against a virtual clock. The waits have nothing to do with what the thread actually did.

The fix is to wait on evidence of the thread's behaviour. The thread already posts notices, so I move the notice collection to the top of the file as a helper. It shuts the player down, clears the notices, installs the poster, and only then calls `Mp3Init` with a dummy window. The old code set the poster after `Mp3Init`, which could lose early notices. The stop test then waits for the first `MP3_NOTIFY_POSITION`, which is exactly the moment the comment describes. The layer-switch test now waits for a `MP3_NOTIFY_WRAP` or for the state to leave playing, and then asserts that a wrap did happen. That replaces running a fixed 6000 ms. Because the poster is global, each test that installs it also clears it to `nullptr` so it does not outlive the test.

For the paused and pacing cases there is no notice, but the thread sleeps. The fixture gets a clock wrapper that forwards to the virtual clock and counts `Sleep` calls made from threads other than the test's own. It is installed in `SetUp` and the old clock is restored in `TearDown`. The pause test can then wait for 20 of the thread's rounds and check that the position has not moved. The block-output test waits for the thread's first sleep, because it sleeps only after queuing all three blocks, and the clock moves only then.

The pacing test needs a finite, deterministic input. The current one patches Layer III `main_data_begin` fields of an encoded track, which gives an uncertain frame count. I instead build 100 Layer II frames with `CMp3FrameWriter`, each with a corrupt CRC, so none decodes. The track should then end with `MP3_STATE_ENDED`. After the first `CMp3Thread::IDLE_FRAMES` frames without output, each further frame should cost one sleep. So the sleep count should be at least `kFrames - IDLE_FRAMES - 1`, which allows for an off-by-one at the boundary. I keep the bytes-read bound as a backstop.

A shared wait helper takes a condition and an optional step to run on each try, such as `Run(10, 10, 2)` to mix and advance the virtual clock. It probably keeps a generous deadline so a hung thread fails instead of blocking. Where the helper waits on the state alone I check its result and stream `Mp3GetState()` for diagnosis. In the damaged-tracks loop the existing `EXPECT_EQ` on the state already reports failure, so I ignore the helper's result there.

The encoder scratch path in `Track` also stops hard-coding "/tmp" and moves to a per-process scratch directory. Other tests adopt the same support type. A run should show the suites pass without real sleeps, and the pacing assertion should fail if the thread stops sleeping between undecodable frames.